The ASCII filter's tests don't say what happens to bytes F5 through FF, which can never start a valid UTF-8 sequence. Each such byte, and each continuation byte after it, should become its own question mark, consistent with the other malformed cases.

The reduces_data table already covers an overlong form, a surrogate, a code point above U+10FFFF, and a sequence cut short by ASCII. In every case each offending byte becomes one '?', so C0 AF gives "??" and F4 90 80 80 gives "????". Lead bytes from F5 to FF are not covered. A decoder that reads F5–F7 as four-byte leads, or F8 as an old five-byte lead, might swallow the continuation bytes that follow and emit a single '?' for the group, changing the output length. I still need to check how the filter classifies these bytes.

I'll add one row to the existing data-driven test rather than a new test function. Its input is F5 and F7 each followed by three continuation bytes, then F8 and FF, ten bytes in all. It pins the expected output to exactly ten question marks: one per byte, with no grouping.